When a load format is saved, its stored rules are not carried with it. A copy under a new key loses them, and renumbered lines and fields can leave rules pointing at the wrong field. Saving should move each rule to the number its field is written with, including for a copy. A rule whose field or line type was removed should be refused rather than left pointing elsewhere.

Today the screen class keeps no record of the rules of the format it shows. The load reads the lines and fields in one snapshot, and the save writes lines and fields, but nothing ties the rules to the numbers the fields are written under. I want the screen to hold the loaded rules, along with the number each field had when shown, beside the number it is stored under. It should hold them in a std::unique_ptr to a forward-declared storage::ShownRules, so the header doesn't pull in the storage rows. The save can then carry each rule over, and refuse the save before anything is written if a rule's field or line type is gone.

The harder part is staleness. Carried rules must never belong to a format other than the one shown. So I add forgetShownRules(), which clears the held rules and resets the line editor's loaded orders. It has to be called wherever the shown content stops being the loaded format: on entering a new key, on resetting to nothing loaded, on Cancel, and on New, except when copying. A copy deliberately keeps the rules so they go to the new key.

Tests should pin down a few cases. A copy saved under a new key keeps its rules. A renumbered field's rule follows that field. A removed field blocks the save with the message. A database without the rules table leaves the rules untouched, because nothing is read and no rule list is passed to the writer.